Resizing a window to a large size is expensive. Each resize allocates and fills the whole framebuffer up front, even though the next paint clears every pixel again anyway. For big windows, that means a lot of memory traffic on every resize, and the resident memory cost is paid before anything is drawn. Resizing should stay cheap until a paint actually uses the pixels. The existing handling of a failed allocation, which keeps the size at zero and reports each failed size only once, must keep working.

At present `resizeFramebuffer` calls `framebuffer_.assign(n, RGBA())` on a `std::vector`. That writes every pixel right away. It also keeps the old buffer alive while the new one is sized, and it relies on catching `bad_alloc` or `length_error` to detect failure. A resize of the vector would still value-initialise every element. So I'll move the storage to a `unique_ptr<RGBA[]>` with a deleter that calls `std::free`, and allocate it with `std::calloc`. Large calloc requests usually come back as lazily mapped zero pages, so nothing is touched until the paint's `fill_n` runs. This relies on a zero-filled `RGBA` being the same as the default `RGBA()`, which is probably the case and worth checking. I'll reset the old pointer before allocating, because its memory may be exactly what the new request needs. calloc also checks the `n * sizeof` product for overflow and returns null instead of throwing.

A null result only means failure when `n > 0`, because calloc of zero bytes may legitimately return null. The failure path still zeroes `width_` and `height_` and records `failedW_` and `failedH_`. `beginPass` can no longer take the size from the container, so it fills `width_ * height_` elements. After a failure that count is zero, so `fill_n` on a null pointer does no work. The header accessors switch from `.data()` to `.get()`, and `<cstdlib>` is needed. A test should cover a zero-size resize, a huge size that fails once and then is not retried, and a painted buffer that comes out fully cleared.